After importing formulas, the message from WayImportMessage always includes a count, such as "共导入0个公式", even when a group imports with no formulas. It also reports unimported lines with the terse "跳过1行". The message should be the plain success sentence when nothing was left out. When some lines were not imported, it should say in plain words how many lines in the file were not imported.

WayImportMessage currently builds the success text from the read and import results. It appends a "共导入N个公式" count, and when the file has lines it did not take in, it adds "跳过N行". For a group without formulas this produces "恭喜，成功导入公式！共导入0个公式。", which congratulates the user and then reports zero. The count adds little, because the user sees the imported formulas anyway. The part that matters is whether anything was left behind, and "跳过" does not make clear that those lines are still in the file and were not imported.

I will drop the count entirely and keep "恭喜，成功导入公式！" as the fixed opening. Only when the skipped-line count is above zero will I append "文件中有N行没有导入。". There are two cases to cover. With no skipped lines, including an empty group, the message is exactly the opening sentence. With skipped lines, the count appears in the new wording. The existing tests AGroupWithoutFormulas and ImportAddsAGroupOnlyWithFormulas should pin both exact strings. Any other caller or translation that depends on the old wording probably needs a look too.